Interned Python identifier strings such as "name", "activate", "startswith" and "ERROR" are declared separately as file-local statics in many source files, so one identifier often gets several copies. I want each identifier declared once and shared by every file that uses it. That keeps spellings consistent and cuts duplicate objects and boilerplate.

In the layout contract's anonymous namespace, every identifier gets its own py::Name or py::Attribute built from a literal: lm, Pdk, frozendict, activate and name, plus cells and containers. Other files repeat this. The paths contract declares its own "name" and "relative_to", the binder has "add_note", and the PDK core files have "startswith", "UNKNOWN", "ERROR" and "_error_cell". "name" appears at least twice. I will route all of these through shared names:: entries, from identifier headers in pyapi and core/pdk. I will keep cells_attr and containers_attr as local py::Attribute objects, but build them from names::cells and names::containers. That way they keep whatever per-attribute state Attribute holds, and only the string comes from the shared table.

Each shared entry has to exist under the exact spelling that call sites use: Pdk, UNKNOWN, ERROR and _error_cell as written. The header that provides names:: must be reachable from this file; probably the existing includes already bring it in, but I will check. A test should call pdk_class, frozendict, activate, name, cells, containers, paths::file_name and the status checks. It should confirm that each still resolves the same Python attribute or global as before.